On the game-day screens, the weather row, the wind arrow and the play-result commentary are each drawn in one fixed colour, chosen from the skin and the dark-text preference. When the main window is set to fit text colours to whatever lies behind them, these panels give it nothing to switch to, so text and the arrow can end up unreadable on some backgrounds. They should offer a readable alternative and let the window's fitting choose between the two. The wind arrow should follow the same rule as the text. Nothing should change when fitting is off.

Right now `Weather_Colour` returns a single `COLOUR_VALUE`. On the ice or fire skins that is white; otherwise it is `Get_Game_Day_Colour(GAME_DAY_HEADING_TEXT)`. The play-result panel passes single colours for the main, highlight and secondary text to `Draw_Design_Text`, and that function hands one colour to `Set_Text_Colour`. `Draw_Wind_Arrow` chooses one of two colours: white at alpha 220 when the skin is ice or fire or dark text is off, and (40, 40, 90) at alpha 230 otherwise. None of these paths knows anything about the ground under them.

The trouble is that the main window's fitting needs an alternative to choose from. Given only one colour, it can only shift that colour, and the result may still not read well. So the game-day palette has to become a pair: the normal colour plus the one it would use the other way round. `Get_Game_Day_Colours` now returns a `TEXT_COLOURS`, and every call site in this file moves over to it: the weather panel and the three commentary, summary and "Click to continue..." lines. The design-text helper probably gains an overload that accepts the pair and calls `Set_Text_Colours`. I still need to look at how it unpacks the pair.

The ice/fire special cases need care. The skin pins the weather text to white, and I want to keep that as the preferred colour. I wrap it with `Fix_View_Colour(white, {colours.Colour, black})` so it still carries an alternative. Black is the obvious fallback for a light ground. I am not adding contrast maths here; the context already owns that decision, and a local copy would drift from the rest of the window. The scoreboard and side-colour helpers in other files follow the same pattern, so this stays consistent with them.

The arrow is not text. It is a filled path collection, so setting text colours on the context does nothing for it. Instead I ask the context directly. I only do this when `dc->State.Text_Colour_Choice` is non-null and `Design_To_Window_Rect` can map the arrow's design box into window coordinates. In that case `Fit_Colour_To_Ground` receives the default colour plus its opposite (dark if the default is white, white if it is dark). In practice the arrow then goes dark only on a light ground. The fitting and the rendering must measure the same rectangle, so the literal {284, 100, 310, 122} becomes a named `ARROW_BOX` that both use. After fitting, I split the chosen colour into its channels for `Make_Path_Colour`. The alpha stays 220 when the result equals white and 230 otherwise, which keeps the old look for both defaults.

Edge cases. With no colour choice on the context, or if the rectangle mapping fails, the arrow keeps exactly its previous colour and alpha. The alpha check uses exact equality with the light value. That matches, because fitting returns either the default or the alternative I passed in, assuming it never blends them; that assumption is worth confirming. Out-of-range kinds still fall back to row 0 in the palette lookup.

Beyond this file, the `text_contrast.h` include is needed, and every other caller of the old single-colour getters has to move over. A test should pin down that with fitting off, the weather text, commentary and arrow colours are identical to before, including the 220/230 alpha split. With fitting on over a light ground, the arrow and text should switch to the dark form. On ice/fire skins, white should still be the default, with black available when the ground demands it.